Creating a batched budget currently writes the budget and group record lists straight from the drafts code, reaching past the store through a record writer and copying its own change, save and roll-back steps. The store should own this operation: it should check the batches and group, add both in one save, and restore both lists if saving fails, as its other budget operations do.

Today createBatchedBudget in the drafts code grabs copies of store.budgets() and store.groups(). Inside a ChangeBatch it sets both lists through a WorkspaceRecordWriter, awaits store.save(), and on failure sets the old lists back. Its own comment says this belongs in WorkspaceStore. Because of that, the store never checks anything: the batch IDs may collide with existing budgets, the group may name IDs that are not among the batches, and the total is not checked. It also does not wait for pending saves the way other store operations do.

I'll add a WorkspaceStore method that takes the batches and the group and follows the saveBudgetGroup pattern. It calls waitForSaves, runs the guards, then one changeAndSave over RecordList::budgets | RecordList::groups, which probably handles putting the lists back on failure. The guards require at least two batches, a budgetIDs count equal to the batch count, a group ID not already stored, and batches that are new, non-blank in name and created by the current account. Every group budget ID must be one of the batches. The total must not be NaN, must be positive and must have at most two decimal places. Member-limit usernames get normalized. The drafts code then just awaits the new method and returns self && saved, and the record-writer include goes away. Tests should cover the success path and a save failure that restores both lists. They should also cover each refusal, including a mismatched ID set and a batch created by another account.